The sample installation test is meant to prove that the installed database copy keeps the mode of its source. It uses 0600, which is probably also what a freshly created private or temporary file gets anyway. So the test could pass even if the mode were never carried over. It needs a mode that only appears when copied.

Today `runSampleInstallation` sets db.fdb in the work folder to 0600, and `afterSampleInstallation` expects `withMode(0600, "new database")` at db/db.fdb. The comment says the copy must carry that mode. The weakness is that 0600 is probably the mode an installer would produce on its own if it writes through a temporary file and never copies permissions. In that case the expectation holds by accident and the check proves nothing. I am switching to 0640, which differs in the group-read bit, so a dropped mode would show up as a mismatch.

The two places must stay in step. The source file's mode and the expected snapshot both need 0640, or the test fails for the wrong reason. I keep the mode close to the old one rather than picking something unusual like executable bits, so the test still reads as a normal database file. The remaining question is the process umask. Setting the source mode through std::filesystem::permissions is explicit. However, if the installer creates the copy and relies on the umask, a restrictive umask could strip the group bit. That is exactly what the test should catch: the copy's mode must match the source's 0640, not the environment's default.